When the front zone is playing songs from the iPod and the rear zone is watching a film from the same iPod, switching the front zone away from the iPod breaks the rear zone. Afterwards the rear's film model can no longer play a film: selecting one does nothing. The rear zone should keep full use of the iPod for as long as it is still using it.

The audio and video models each reach the iPod through their own bridge, and both bridges share the single link to the device. When the front zone asks for no source, the audio model's bridge releases what it holds. That release probably drops the shared link, or state tied to it, even though the video bridge still depends on it. The shared link probably needs to count its holders, so that one bridge leaving only takes away its own hold and the link closes when the last holder goes. Each bridge tearing down its own copy of the link is not an option, because there is only one physical iPod connection. I still need to check how the audio bridge lets go today and whether any iPod-side play state is reset when it does.

The test sets up the case in order. It plays the first song in the main zone, makes the movie model and requests it for ZONE_SECOND with audio and video. It asserts that ZONE_SECOND's owner is MODELID_IPODVIDEO and that the movie connection is up. Then it requests nullptr for ZONE_MAIN and asserts the main zone is no longer owned by MODELID_IPODAUDIO. After that, it selects the films target node on the movie model. It expects the selection to return 1, the played item to be 8, the iPod state to be Playing, and the movie state to be AUXS_PLAYING, reporting the bridge's last error if the movie is not playing.